The SQL worksheet window has no browser pane on its left. As a result, the workspace commands (Open, Save, Save As and Close Workspace) and opening a .qdk file only say "not available yet". The navigator also never follows the window's own logon or logoff. Dragging files onto a workspace does nothing. The Print button always prints the editor, even when the text output or the result grid has the focus, and the grid cannot be printed at all. The worksheet should offer the workspace and navigator, and the Print button should print whatever pane has the focus, the grid included.

At present the form's InitOptions only sets auto-indent. Its comment says that the directory lists for the file tree belong to a browser frame this window does not hold yet. InitSQLTreeBrowser ignores its refresh argument for the same reason. The four workspace menu actions and the QDK branch of OpenEditorFile all end in the "The workspace" not-available message. btnPrint is wired to the PrintEditor1 action, so it always prints the editor.

The form needs to own a browser pane. I'll declare it through an abstract SQLBrowserFrameInterface pointer, forward-declared here, with the concrete frame in SQLBrowserFrame.h, and expose it as FrameSQLBrowser1(). The accessor may return null when no frame is registered, so every caller has to check. That check goes into one helper, workspaceCommand, which takes a std::function, instead of being repeated at each menu action. I'll also keep a second splitter for the left side. createBrowserFrame runs at the end of buildLayout, and bindWorkspaceEvents runs after createActions. Once the settings are read, FormCreate initialises the workspace tree's root nodes. InitOptions and InitSQLTreeBrowser leave this file and probably move into the new browser source file, where the frame can take the directory lists.

The navigator has to track the session. readNavigatorAtLogon follows the logon made at creation. ConnectCommand calls disconnectNavigator before logging on again and connectNavigator after a successful logon. SetConnectedState and SetUnconnectedState toggle setNavigatorAutoConnect. When a logon fails, the code resets auto-connect to true before it goes unconnected. That order needs a careful look, because SetUnconnectedState then sets it back to false. workspaceFileDone probably reports the result of a workspace load or save, but its wiring still needs checking. Files dropped on the frame's WorkspaceDropTarget go to dropOnWorkspace through the existing event filter. That path is separate from the editor drop, which the read-only state blocks.

For printing, printFocused decides between the editor, the text output and the grid. The grid needs a TGridPrint, created lazily by GridPrinter in the same way as MemoPrinter, and it shares the memo printer's QPrinter so that a single printer setup covers both. A std::unique_ptr owns it, so the header has to forward-declare TGridPrint. The dataset's AfterScroll now calls dataSetScrolled, probably to refresh the row status, so TDataSet needs a forward declaration as well.

Tests should cover these cases:
- With no frame registered, the workspace actions and .qdk opens do nothing and do not crash.
- With a frame present, each workspace action reaches the matching frame call. Close Workspace passes AskOnNoFile, which defaults to true.
- A failed reconnect leaves the navigator in a consistent auto-connect state.
- The Print button with the grid focused goes to the grid printer, and with the editor focused goes to the memo printer.
- GridPrinter returns the same instance on later calls.